Waiting on a break signal by itself keeps its own poll loop, separate from the one that waits on a port together with the break signal. Both need to handle interrupted waits, deadlines and a raised signal the same way, and two copies of that logic can drift apart. Waiting on the signal alone should go through the same wait as the port waits. Its visible behaviour should stay as it is: true when the signal is raised within the time, false when the time runs out or the wait fails.

Today `WaitSignal`, once it has a non-null signal, builds a single `pollfd` for the signal's descriptor and loops on `::poll` with `deadline.PollTimeout()`. It returns true on any ready descriptor, false on a timeout, and retries only on EINTR. `PortPoll` already waits on a port descriptor plus the break signal's descriptor against a `Deadline`. `WaitReadable` and `WaitOutputDrained` use it, and its `Wait` reports a result that includes `WaitResult::kBroken`. So the signal-only wait is a second copy of the same loop, and the copies can drift.

Rather than pull the loop out into yet another helper, I'll let `PortPoll` wait with no port at all. Its constructor now takes a plain descriptor instead of a `PortObject`, and -1 means no port. `poll` ignores entries with a negative fd, and the port entry's events start at 0 anyway, so only the break entry can wake it. `WaitSignal` then becomes a `PortPoll(-1, signal)` wait, returning true exactly when the result is `kBroken`. The two port waits just pass `port->fd` and keep working as they do. The null-signal path in `WaitSignal` still sleeps until the deadline, so `PortPoll` never sees both entries at -1 from that caller. I still need to check that `PortPoll::Wait` retries on EINTR and recomputes the timeout as the old loop did. I also need to check that it maps a ready break entry to `kBroken` even when the port entry is unused.

A test should cover a few cases. A signal raised before or during the wait returns true. A wait with the signal never raised returns false at about the deadline. A zero-millisecond wait returns promptly. An interrupting signal handler does not cut the wait short. Port waits should still report readiness and breaks as before.